Today a search for sound only begins in limited ways. Turning listening on, a style that listens at the start of a run, or an unplugged headset should all check that the chosen recording source carries sound. If it does not, they should quietly find one that does, so the picture is never left deaf.

The header now declares AnimateSearchAudio, AnimateSearchHalfSecond and SearchResetState, and the search kinds are bare numbers: gSearchFlag is compared against 1 and 2. Callers outside the search code probably set gSoundQueryFlag and gSearchFlag by hand. Listening and a lost source need a single entry point that resets the meter, the query flag and the grace count together. The kinds also need names, with the loud one reserved for searches the user asked for. So I declare a start function taking the kind, plus two named constants. I also reword the half-second comment, because that call will now start a quiet search itself when the source goes away.

On a lost source, the grace should be skipped entirely, since sound cannot come back on a device that is gone. A search already running starts over when a new one begins. Reading the meter should probably clear it, so that each look is fresh. The listening toggle and the music start need to call the new function. Tests should pin down that switching listening on sets a quiet search, and pin down the order of sources tried after the grace runs out.